The simulated player that our tests talk to knows nothing about playback beyond the play state and the playlist. Asked for the position in the current song it always says 0. Asked to jump to a time, to set or report the volume, or to report or change shuffle and repeat, it gives the generic unknown-query answer. The status reader now asks for all of these, so it cannot be tested against realistic answers. The fake should answer these queries the way the real player documents them, keep what was set, and let a test choose the starting values.

Today `Player::Length` treats any argument other than 1 as "playback position in milliseconds: not tracked" and returns 0. Every query code that `Answer` does not list falls through to the default branch and returns `traits_.unknown_answer`, unless it is the configured folder query. So jump, volume, shuffle and repeat all get that version-specific unknown answer. `CommandStop` only calls `playlist_.Stop()`. There is nowhere to keep a position, a volume or the two order flags, and no way for a test to seed them.

I want a small piece of playback state held by the player next to `playlist_` and `faults_`, and passed in through the constructor so a test can start from a given volume, shuffle or repeat setting. I could fold it into `Faults`, but faults describe how the player misbehaves, and these are ordinary settings. `Playlist` is about entries and play state, so it is not the right home either. The new constructor parameter means every place that builds a `Player` has to be updated. Those callers still need a look.

For the answers, I follow the documented meanings. Position comes back from `Length(0)`, because the position query shares code 105 with the length query and differs only by wParam. A jump answers -1 when the player is stopped. Paused counts as playing, so it can still jump. A jump answers 1 when the time is negative or at or past the end of the current song, where the end is `seconds * 1000`. Otherwise it stores the new position and answers 0. If there is no current entry, or its length is unknown (negative seconds), I accept any non-negative time, since there is no end to check against. A rejected jump leaves the position as it was. Volume treats `AskVolume` (-666) as a request and returns the stored value. Any other argument is clamped to 0–255 and stored. Shuffle and repeat queries answer 1 or 0, and the setters take any non-zero argument as on. Each change is announced through `Say`, like the existing commands. Stopping also resets the position to 0, as a real stop would.

One subtlety is ordering in `Answer`. The new cases sit before the default branch, so a configured `directory_query` equal to one of these codes would be shadowed. That is probably not a configuration anyone uses, but it is worth a look. The jump argument arrives unsigned and I cast it to signed, so a negative time sent by the caller is still recognised and rejected.

Tests should pin down the following. A stopped player answers -1 to a jump, while a paused one jumps. A jump to exactly the song length answers 1, one millisecond less answers 0, and the new position then reads back through the position query. Stop returns the position to 0. Volume clamps above 255 and below 0, and the ask value returns the stored volume without changing it. Shuffle and repeat read back what was set and start from the seeded values.